When a table is read back from its file, or loaded from a framed text during a download, every field becomes its own separate string. This happens even when a column repeats the same few values across thousands of rows: the same area name, blanks, the same long memo. Large tables therefore take much more memory and loading time than they need to. Values that repeat down a column should be held once after loading. Every row must still read its own correct value, and editing one row must never change the others.

Today the JSON reader in the table file code calls texto() for each value. It builds a fresh QString with QString::fromUtf8 for every field of every row. The framed-text path does the same: LeitorQuadro::campo() decodes each field with DeWindows1252. Nothing is reused, so a column of a few distinct names over many rows allocates one string per row. I plan to keep a per-column record of the texts already decoded, looked up by their raw bytes. The framed-text side needs a raw view of each field, and the table-file side already has the bytes between the quotes.

I will rely on QString's implicit sharing, not on some index or pool inside the table. Returning a copy of an already-built QString shares its buffer, and Qt detaches that buffer on write. So setValue on one row cannot reach its neighbours, and the rest of the table code stays untouched. The record must be per column, because the same bytes in different columns are not the point and a per-column map stays small. Only the escape-free fast path in texto() gets the shared lookup; texts with escapes still go through the slower path.

The tests should pin down the following. Loading 700 rows with four names, including a blank and an empty string, plus a memo with CR/LF, quotes, accents and a backslash, gives back each value exactly. Two rows with the same name share the same constData(). After editing the first row, it reads the new value while rows 4 and 8 still read the old name. On the download side, a test should cover repeated Windows-1252 values, a 250-byte value, the 0x80 euro byte, and rows missing their trailing field.